Today, when a scene-file run (by datecode or by fixed interval) is aborted or fails partway, the video's .scn file is overwritten with only the scenes written so far. That loses a good scene file the user already had. The wanted behaviour is this: an incomplete run leaves the existing scene file exactly as it was and leaves no stray files behind. Only a whole run replaces the file.

Right now End() calls close() on the TwriteScene and drops it, so the scene file takes its final name as soon as the run's end callback fires, whether or not the run was whole. WriteScenesByInterval breaks out of its loop on abort and still calls writer.close(), so an abort publishes a truncated file. The writer seems to already support writing to a temporary file and then either naming it or discarding it through finish, close and discard. I want to split the producer's lifetime to match. End() will only stop the writing: it calls finish, records the error, and sets m_ended so that later scenes are ignored and writing() reports false. A new Commit() does the close and rename and returns ok(). A new Discard() drops the temporary file. A producer destroyed without either should also drop it, which I think the writer's destructor handles; I still need to check that.

I can't decide in End() whether to commit, because only the caller knows if the run failed or was aborted. So releaseProbe takes the command and its failure, and commits only for a whole run. In the interval writer, I'll mark result.aborted and discard instead of close, and the action reports FileStopped or OutputWritten. The tests should check three things. After End the file doesn't exist yet. Commit produces exactly the scenes. An abort, an explicit Discard, or simply letting the producer go leaves the previous file untouched and the directory free of extra files, including hidden ones.